When an alert matches many HTML-format rules, token replacement HTML-encodes the same token texts over and over, once per rule and token. It also encodes values that contain no markup characters at all. This repeated work should stop, and the output must stay exactly the same.

Today, TokenReplacement runs NTBasicLib::htmlEncode on the token text each time it is called for a rule whose messageFormat is 1. If escapeValue is set, it also encodes the value. Token texts come from the catalogue and are the same for every rule of one alert in the same locale, so the same strings get encoded again and again. Most values hold no '&', '<' or '>', so encoding them only makes a copy of the same string. The alert memo already caches per-alert texts, so I'll have it cache the escaped text too, keyed by the text itself, and get it through rule.client.memo(). Values vary per rule, so I'll skip caching them and only skip the encode when no markup character is present.

The value check has to match exactly the characters htmlEncode changes. I'm assuming those are &, < and >, and I should confirm that in NTBasicLib. If htmlEncode also touches quotes, the check must include them. A test should compare HTML output before and after for values with and without each of these characters, and for the same token used across several rules of one alert.